The Quorix main window has no way to open reports, even though there is a Reports module slot. Users need a working Reports entry that opens the reports window. Report text also needs to render correctly on machines that lack the fonts the reports ask for.

Right now main builds a ModuleRegistry and wires only Tables, Payroll and Parameters to their openers before handing it to MainWindow. Module::Reports probably exists, since other code uses that name, but nothing is registered for it, so picking Reports in the main window does nothing. The fix is to register OpenReportsWindow under Module::Reports, following the same pattern as the other modules, instead of special-casing it inside MainWindow. I still need to check how MainWindow treats a module that has no registration.

Reports use named font faces that some systems won't have. Qt would silently pick some other font, and layouts would shift. So right after QApplication is constructed, and before any window exists, I call substituteMissingFaces() to install font substitutions once for the whole process. It has to run after the QApplication exists, because the font database needs it. Tests should check that the substitution maps each missing face to one that is installed and leaves installed faces alone. They should also check that the registry resolves Module::Reports.